Several lexers and the custom highlighter each carry their own copy of the same rule for ASCII-only lowercasing of a UTF-16 code unit. The C++ lexer has a private helper, the Python lexer has an inline lambda, and the highlighter has an inline conditional. One shared, tested helper for UTF-16 code units should replace these copies, so that the rule lives in one place and cannot drift.

The C++ lexer defines `Lower` in its anonymous namespace. It maps only u'A'..u'Z' by adding 32 and leaves every other unit alone. `Occurs` and `NumberProc` use it to compare against 'e', 'x' and the cases in the switch. The Python lexer's `IsStringPrefix` repeats the same rule as a lambda, and `TSynCustomHighlighter::StartLine` repeats it inline for units below 0x80 before it falls back to `WideLower`. The platform case-map header already has `AsciiLower(char)` and `AsciiLowerCase`, so a `char16_t` overload there is the natural home. I make it constexpr and inline in the header so that the number scanner gets no call overhead. I keep it ASCII-only rather than reusing `WideLower`, because the lexers compare against Latin letters and must not fold characters like U+0130 or fullwidth letters.

Behaviour has to stay exactly the same, and each call site changes only the name it calls. Overload resolution matters here: `Ch()` and `Cur()` return char16_t, so the new overload is the one chosen, not the char version. The test should check that the boundary neighbours '@', '[', '`' and '{' stay unchanged. It should do the same for non-ASCII units such as É, İ and fullwidth A. It should also check that 'A' and 'Z' map to 'a' and 'z'.